The window can export a palette, but it cannot hand anyone a picture of the scheme as it stands. I want a File menu entry, "Export Sheet...", that writes the current scheme's swatches, their colour codes and the live preview, seen through the colour-blindness simulations, to a PNG (at 1x or 2x), an SVG or a PDF. A name typed without an extension should take the chosen type's. With no scheme picked yet, or a target that cannot be written, the user should get a clear message rather than a silent failure.

Today the window exports palettes through "Export Palette" and reports failures with a warning naming the path and the reason. The new "Export Sheet..." entry goes into setupMenus and calls exportSheet. exportSheet refuses with an information box when the model has no scheme. Otherwise it opens a non-native save dialog with four name filters, two of them PNG (plain and 2x), then SVG and PDF, and the filter's extension becomes the default suffix. It builds the sheet from the model's swatch colours and from the preview repainted with those colours, using PreviewSurface::paintedArea on the bare mockup. That all has to be pinned down at the window level, not just inside the sheet painter.

I go through the real menu and dialog rather than calling painter functions directly, because what can go wrong is the wiring. The filter has to pick both the format and the PNG scale when the name has no extension. Keeping the sheet's colours and the on-screen preview in step is the other risk. So the test first runs the entry with nothing picked and checks the exact sentence "There is no scheme to show on a sheet yet: pick a color on the wheel first." Then it picks a colour on the wheel and chooses a rule so three swatches exist. A small helper drives the QFileDialog: it sets DontConfirmOverwrite so no second modal gets in the way, moves down the "fileTypeCombo" a given number of times, types into "fileNameEdit" and presses Return.

One step down selects "PNG Image at 2x". Typing "typed" must produce typed.png at 3200 by 2262. At each swatch rectangle's centre, doubled for the scale, the pixel must equal the model's colour for swatches 1 to 3 via ui::toQRgb. For the preview, I take the image the "preview" PreviewSurface currently shows and compare every second pixel with the deuteranopia strip at sheet::simulationRect, doubled, against colorscience::simulate applied to the shown pixel with the alpha forced opaque. The count of mismatches must be zero. That proves the sheet shows what the user sees, not a stale or differently painted preview.

Two steps down selects SVG, and the file "sheet" must become sheet.svg. Its text must hold the second swatch's hex name in upper case between ">" and "<", which checks that the codes are written as text and not just painted.

The failure edge is a FIFO named pipe.pdf, made with mkfifo, that nobody reads. The extension already names a format, so no suffix is added and the write goes at the pipe. The warning must read "Export Sheet|The sheet was not exported to " followed by the path and ": Nothing reads from it.", matching how the palette export words its failures. The pipe must still not be a regular file afterwards, so the export may not replace it with one. The test needs the PreviewSurface, SheetPainter and ColorConversion headers. The command-line side gets its own cases for sheet arguments such as --scale and --dark, and for the exit status when a sheet's target cannot be written.